The CC sequencer's control panel has its own static helper for the text of its target CC box: "--" for 0, otherwise the controller number (value − 1). That rule belongs to the CC box widget, not to one panel. Any other place that shows a CC box value should get the same text without copying the panel's helper or depending on the panel.

Today `CenterCcSeq_CtrlPanel1::controllerText` turns a value into text. It maps non-finite input to 0 with `zu::finiteOr`, converts with `zu::toIntSaturating`, and returns "--" for 0 and `v - 1` otherwise. The panel's header declares it as a public static. The only use I know of is the panel's own `targetCcBox.textFromValueFunction` lambda. The rule is really about how a CC box shows its value, so I am moving it onto `CcBox` as a static `valueText` beside `buildMenu` and `menuChosen`. Those already encode the same value − 1 convention. Putting it there keeps the box's display and its menu in one place, and other panels can call it without copying it.

The body moves unchanged, so NaN and infinities still give "--". The widgets source needs `ZuConvert.h` for those helpers. I remove the declaration and its comment from the panel header, and I still need to check that nothing else calls `controllerText`. A test should fix the behaviour: 0 and NaN give "--", 1 gives "0", 128 gives "127", and very large values saturate instead of overflowing.